Held jobs from clients in another language show up wrong. The box stores each entry's name and owner in the encoding of the language on that entry, but we read everything in the program's own encoding. Japanese job names become garbage in the download file name, and the 28-byte cut can split a two-byte character. Renames are also unreliable: the name and owner we send may not match the language code the box lists them under, and untouched names may not come back as the same bytes. Names should read, cut and return correctly whatever language the client that wrote them used.

Right now the names code assumes one encoding for everything at the box: the program's. `NameText` decodes a length-prefixed name in an encoding it is given, and `NameBytes` takes the text, the original name and that same single encoding. It keeps the box's bytes when they still read as the text, otherwise it encodes the text, and then cuts to the limit on a character boundary of that encoding. `Get_Download_FileName` takes only the job name, so it has no idea what encoding the bytes are in. For a Shift-JIS entry read as UTF-8 or MacRoman, "日本語" comes out wrong, and the 28-byte cut lands wherever the wrong encoding says a character ends.

The cause is that each list entry carries its own language code, and that code, not the program's language, decides how its names were written. So I need a table from program language codes to encodings. `LangCodeEncoding` looks up the code and falls back to the running encoding when the code is missing or unknown. `JOB_INFO` then keeps the entry's `lang`, and the download name and the rename path use it. UTF-8 that this suite wrote should still read as it is, so a UTF-8 name on a Japanese entry must give the same result as on an English one.

The hard part is the rename. The box lists the renamed names under the language code the request carries, and there is only one code for both name and owner. I can't encode the name one way and the owner another. So `RenameJobTexts` tries the entry's own language first, which keeps what its client wrote, and then the program's, which can hold what the user typed when the job's language can't. The first language in which both texts encode wins, and its code goes out with them. Simply always sending in the program's language would look simpler, but it would re-encode a Western owner that the Japanese program never touched, and it would change the entry's language for no reason.

`NameBytes` then needs separate "from" and "to" encodings. The box's bytes are kept only if they read as the text both in the entry's encoding and in the one we're sending in. Otherwise, bytes valid as MacRoman would go out tagged as Japanese and read as something else. When neither language works, I report which text is at fault. If the name would fit in the job's own language, the owner is to blame, and otherwise the name is. The output must stay untouched on refusal.

Edge cases I want covered: an owner like "Müller" that neither Japanese nor English can hold next to a Japanese name; Japanese typed into a French job's name on a Japanese-running program, which should go out tagged 18 with the name in Shift-JIS; a kept "Café" next to a typed "田中", where no single language holds both; and a tight limit of 3 bytes, which must cut to one whole two-byte character, not one and a half.

For the download name, the tests should pin down fifteen Japanese characters (thirty bytes) in Shift-JIS cut to fourteen two-byte characters, not the nine a UTF-8 reading allows. They should also cover a one-byte prefix shifting the boundary so only 27 bytes are kept, the slash and dot handling working on decoded Shift-JIS, and a MacRoman é turning into the right character. The existing cases keep UTF-8 as their default encoding, so their expectations should not change.